The list model and view take bare integers for loading and reloading: load(0), reload(1, 0) and reload(0, 1). Callers cannot tell which argument keeps the sort and which marks changed columns. The calls should read plainly as fresh load versus refresh, keep versus reset sort, and same versus changed columns. Then the benchmark, tests and view code cannot pass the wrong meaning by accident.

At present CListDispView::load takes an int refresh, and only the value 1 means refresh. Any other value turns updates off around the model load. reload takes two ints, keepSort and columnsChanged. The view treats columnsChanged as a truth value to decide whether to refit columns. Call sites such as reload(1, 0) in editInfo and the benchmark, or reload(0, 1) in the sort tests, depend on the reader remembering the argument order. Nothing stops someone passing a stray 2 or swapping the two flags. I plan to give CListModel scoped enums: Load with Fresh and Refresh, Sort with Keep and Reset, and Columns with Same and Changed. Then both the model and the view take those instead of ints. I prefer this to named bool parameters because scoped enums do not convert implicitly, so a swap fails to compile.

The view's checks become comparisons against Load::Refresh and Columns::Changed. Fresh load keeps its old behaviour of hiding updates. The model's own handling of these values still needs a look so the meanings match the old 0/1. Every caller needs updating: this benchmark, the view's allDisplay and editInfo, and the model and view tests. The view test's ternary becomes Sort::Reset versus Sort::Keep. Existing tests should still pin down that Keep preserves the user's column, direction and arrow, and that Reset with Changed restores the default order with no arrow.